The read-ahead catalogue fill is checked only against single-face TrueType files. Each filter is compared between reading ahead and reading each file in its turn, and list entries are compared by text alone. Nothing checks that the two paths agree once OpenType and collection files are shown. A collection gives several list entries from one file, and a malformed one (a face with no names, or a face offset past the end of the file) could make the two paths give different entries, families, error boxes or please-wait calls. The equivalence test should cover every format, including such broken collections, and tell faces of one file apart.

Today the fixture's `fill` always calls `collectCatalogue` with `FontFormats::TrueType`. It records each row by `list.List(i)` only and looks up the family with `facts.value({list.ItemPath(i)})`. The main test runs three filters (empty, "a", "beta 1") and expects the read-ahead and in-turn results to match exactly: list, boxes and please-wait calls. That says nothing about files with more than one face. Two rows from one collection can share display text, so comparing text alone could hide a swapped or missing face. Looking facts up by path alone ignores which face a row belongs to.

I give `fill` a formats parameter that defaults to `FontFormats::TrueType`, so every existing caller keeps its behaviour. I tag each list entry with "#" and `list.ItemFace(i)`, and look facts up by both path and face. Then a disagreement about which face a row stands for shows up in `list` and in `families`. Changing the key type of `FactsByFace` is not needed. The lookup only has to pass the face the list already carries.

The new files are meant to stress the collection path. `pair.ttc` is built with `fontCollection` from two faces: one named "Pair B" and one built with no name records. Then I overwrite a header word with `putU32(pair, 16, 0xFFFFFF00)` and save the result as `past.otc`, so its second face lies past the end of the file. Both files sit among the existing traps: symlinks, a dangling link, a fifo that must never be opened, and the broken, cut and empty fonts. Read-ahead must neither read past the end nor raise a different number or order of boxes for these. I need to check that `fontCollection`, `putU32` and `writeText` are reachable from this fixture. The new calls and the "#face" row text also probably need a look at how `ItemFace` is set for plain .ttf rows.

The loop now runs over filter and format pairs. It keeps the three TrueType cases and adds the empty filter and "pair" under `FontFormats::All`. I spell the list with `std::pair{QString(), TrueType}` first so the string literals convert to `QString`, and use `using enum FontFormats` to keep it short. The failure messages still print the filter. The later count checks on the unfiltered TrueType fill stay as they are: `13u + 7u + 1u + 1u` entries and 6 boxes.

Besides requiring the two paths to agree, the test should check that the collection rows are really there. Two matching empty lists would otherwise pass. So I add `fill("pair", true, FontFormats::All).list.size()` equal to 2. This fixes how many rows the "pair" filter gives under every format when reading ahead.